When the application is closed while a macro is playing, TOrvMacro::WaitWhilePlaying keeps waiting on the host until its play timeout or its own end. Closing the program should end the play at once and terminate the macro properly. The application should then finish quitting normally.

Right now WaitWhilePlaying waits with WaitUntil in Pumping mode on st->Signal and st->Activity, for at most PlayTimeout(). It stops early only when st->Alive goes false or st->Terminate is set. A quit() or exit() on the application does not end that wait. The nested pumping keeps the program alive until the host answers or the timeout fires, and at the timeout it logs "no answer from the host" even though nobody is waiting for an answer. I'll switch to WaitUntilOrQuit, the shared helper the sync component's Await is also moving to. It ends the wait as TWaitEnd::Stopped when the application quits, including a quit posted before the wait began. That is better than adding a quit check to the macro's own Stop lambda, which would not see a quit that was made earlier.

I keep the Alive/Terminate check first, because those cases still return without terminating the macro. A Stopped result then calls DoMacroTerminate and returns, so the play ends cleanly and the timeout message is never logged for a quit. Off the GUI thread the behaviour should stay as it is now. A test should close the application mid-play and check that the wait returns at once, that the macro is terminated, and that the quit still carries its exit code.